The rich-text edit control cannot yet be driven from code the way the rest of the suite expects. There is no programmatic way to set the writing attribute, type text, build paragraphs or tables without layout, append another document, insert or read hyperlinks, fill merge fields by name, walk words for an outside spell checker, or draw lines onto another canvas. Also, when the cursor leaves one stacked edit box for the next, the receiving box only takes focus: the cursor does not land at its end or start, and the key that moved it is lost. This API surface is needed so that toolbars, merge code and checkers can use the control.

Today the control's public surface for editing from code is thin. Mail merge offers only MergeText, FastMergeTextFor and MergeCopyText, implemented in the main source file and forwarding to the engine's MergeFieldChar, MergeFieldNumber and MergeText. _SetFocusAndInput takes no arguments and only calls SetFocus. _SaveRectToStream maps the rectangle's top and bottom to lines through Get_Lin_from_Y and saves that span of paragraphs. Everything else a caller would need, such as the writing mode, typing, hyperlinks, tables, spelling and drawing, simply has no entry point on the control.

The box-to-box hook shows the most concrete problem. It finds the neighbouring TRteCustomRtfEdit and calls _SetFocusAndInput(), so the neighbour gets focus and nothing more. The direction and the key are dropped. I want the box above to take the cursor at its end, together with the Backspace that left the current box, and the box below to take it at its start. So the hook has to become _SetFocusAndInput(direction == 1, 0, key), and the virtual must gain atEnd, a position (0xFFFFFF meaning the end) and a character that is typed unless it is 0. A Backspace into an empty document is dropped. _SaveRectToStream is reshaped the same way: it writes the whole document in the save format, with an optional clear afterwards, and the rectangle parameter stays only for the signature. Overrides elsewhere in the project probably need a look, since both virtuals change signature.

The rest is a wide block of declarations. I group it in the header by concern and implement each group in its own source file (Text, Fast, Merge, Hyperlinks, Tables, Spell, Draw) rather than growing the main file further. That is why the old merge bodies leave the main source file and the merge declarations move into the new block, which gains the Fast and non-Fast variants, the name filters, MergeEnumFields and ReplaceTokens. The header only needs forward declarations for TRteRtfStorage, which one of the FastCopyProperties overloads takes, and for TStrings, which the cell-list getters take. I keep the state on the control itself: the last hyperlink's paragraph, line, position, reference and point; where GetCPWord's word started; the spell walk flags; and the last Draw height.

HyperlinkStyleBit is an int, and its comment already says a number above 31 never matches. Code that tests or sets the bit directly would shift out of range. So I add HasHyperlinkStyle and SetHyperlinkStyle, which bound the bit to 0..31 before touching TWrtStyles: outside that range, reading answers false and writing does nothing. This keeps the hyperlink code in one place instead of repeating the check at every call site.

Other edge cases to handle. FastAppendText must refuse the control as its own source, which a private FastAppendSelfCheck does by raising. Draw returns -1 when startLine does not exist, otherwise the next line to draw, or 0 at the end; endLine and maxHeight of 0 mean no limit. Spell_GetNextWord yields false with an empty word at the end. When select_pos selects a unit, the mouse code's press point must shift by the selection delta, so that the release is not read as a click at the press point; that is the job of the ShiftPressPoint virtual adjusting FPressPoint. InputString keeps hidden text, and inside an update bracket it inserts plain runs straight at the cursor without Changing.

Tests should pin down the following. Direction through the hook: moving up lands at the neighbour's end and carries the Backspace, moving down lands at its start. The hyperlink bit helpers at -1, 0, 31 and 32. The merge filters, where character 0 matches any field and the name filter fires only for that name. Draw's return values for a missing start line and for the end of the text. The spell walk ending with false and an empty word. And FastAppendText raising when handed the control itself.